When the reader NACKs a frame, the controller counts each resend as a spent try. A run of NACKs therefore ends the command silently at the fourth NACK. The fifth NACK in a row should be the one that ends it, with the "ERROR N5" communication error. Every NACK before that should still get the frame resent.

In onDataReceived, a NACK status (1 through 5, or 7) calls GenerateCommand(true, true, true). A status 6 for a whole frame at block 0 makes the same call. The second argument probably spends one of the command's tries. Those tries are meant to run out only when the reader stays silent. Since a NACK counts as a try, a run of NACKs uses them up at the fourth NACK and the command ends unreported. The separate five-NACKs-in-a-row check never reaches its fifth NACK and never reports DeviceNoRespond. I'll pass false for that argument in both resend paths. That keeps the resend but leaves the try count untouched. Raising the try limit is the wrong fix because it would also change how long we wait on a silent reader.

The existing test, FiveNacksInARowGiveUpAndDataBetweenResetsTheCount, already checks the error on the fifth NACK after data resets the count. I'll make it also record the transport's command count before the four NACKs and expect exactly four more afterwards. That pins down that each NACK is answered with a resend rather than dropped.